Subpictures reaching the video decoder filter are assembled and parsed on the upstream streaming thread. When the video is idle on a still, a new subpicture also re-delivers the last picture there, so the navigator can be held up by subpicture work. A second problem is that an overlay change (a highlight or a subpicture) that arrives while the video is going idle can be missed, and the still then never shows it. Subpictures should be handled without holding up the navigator. Every overlay change should end up on the still. A flush must still discard pending subpictures.

Today `SubpicturePin::OnReceive` does all the subpicture work on the caller's thread. It resets the assembler and calls `FlushSubpictures` on a discontinuity, hands the data to `assembler_`, runs `ParseSpu` on a finished unit and calls `owner_->AddSubpicture`. That path probably ends in `RefreshStill`, which can wait up to 100 ms on `stream_` and then deliver a whole picture. The video pin already only queues into a `DecodeThread`. The subpicture pin is the remaining place where the navigator waits on decode and delivery.

The plan is a second `DecodeThread`, `spuQueue_`, owned by the filter and exposed as `SubpictureQueue()`. `OnReceive` checks the pointer and pushes the sample. A new `Decode` method does the old work on the subpicture thread. Because the assembler moves to that thread, the flush has to be wired through the queue. `OnBeginFlush` calls `BeginFlush` so queued samples are dropped. `OnEndFlush` calls `EndFlush` first, and only after the thread has let go does it reset `assembler_` and call `FlushSubpictures`. A unit parsed while a flush is under way must not be added, so `Decode` checks `queue.Stale()` before `AddSubpicture` and before flushing on a discontinuity. `OnStop` also has to stop the new queue. I would rather reuse the existing queue class than write a separate worker, because it already carries the flush and stop semantics the video pin depends on.

Moving parsing off the streaming thread makes a race more likely, though it exists already. `RefreshStill` returns early when `idle_` is false. If a subpicture or highlight arrives just before `DrainDecoder` or `DeliverEnd` sets `idle_`, the last picture delivered before the drain may not carry it, and nothing delivers again. I will count overlay changes in an atomic `overlayChanges_`, bumped at the top of `RefreshStill` before the idle check. `DeliverPicture` records `overlayShown_ = overlayChanges_` before drawing, so a change that lands while drawing still shows up as unseen. After each drain, with the stream lock held and `idle_` true, `CatchUpStill` re-delivers the last picture if the counts differ.

`CatchUpStill` must not re-show a picture from before a flush, so `pictureSinceFlush_` is set in `OnPicture` and cleared in `FlushDecoder` and `OnStop`. It also skips when there is no last picture or the filter is stopped. A failed re-delivery is stored in `deliverResult_`. In `DrainDecoder` that value is returned. In `DeliverEnd` it is not returned, because that function returns the end-of-stream result.

The queue's limits should be roomy. Parsing keeps up with any stream, so the limit only matters while a still is being re-delivered. That is a larger time span than the video queue's, with a smaller byte budget. The header comment should describe both threads and the catch-up.

The test should build a menu graph and set the palette and a button highlight before running. That way only the parsed subpicture gives the highlight pixels to colour. It then pushes the stream, calls `Drain`, and waits until the still shows the highlight over most of the button. This must hold whether the subpicture thread finishes the unit before or after the drain. Next it calls BeginFlush and EndFlush on the SubPicture pin and sets the highlight again. It waits for a newer frame in which the button area is nearly uncoloured, which proves the flushed unit is gone. It must allow for a refresh from before the flush still arriving, so it compares frame counts rather than expecting the very next frame.